The main window still lacks several image commands people rely on. There is no way to bring in a new specimen from a scanner. The image cannot be saved, copied or printed on its own or as the screen shows it, with landmarks and outlines drawn in. The horizontal and vertical profile modes can be switched on, but clicking the image does nothing. No profile window appears.

Please add these:
- a "Scanner..." input source
- Save image as, Save screen as, Print image and Print screen on the File menu
- Copy image and Copy screen on the Edit menu
- working profile sampling

A failed or cancelled scan must leave the data untouched.

Today the profile menu items only switch modes. `horizontalProfileModeMenuClick` and `verticalProfileModeMenuClick` uncheck the other item and call `SetMode(ProfileMode)`. `ToolFor` has no case for `ProfileMode`, so it falls to `default` and returns nullptr, and no tool handles clicks. Stepping past the last specimen calls `AppendNewSpecimen`, which always makes a blank bitmap the size of the viewport. No path brings in a scanned image. The image view can already put a bitmap on the clipboard with or without objects, but the main window offers no command for it, nor for saving or printing.

For profiles, I want a tool object owned like `FLandmarkTool` and `FMeasureTool`, returned from `ToolFor` for `ProfileMode`. It takes a callback into the main window with the bitmap point clicked. The window itself lives in `ImageProfileF`, a guarded pointer that clears when the window frees itself on close. So the accessor has to create the window again whenever that pointer is empty, and then show it. That way, closing the window and clicking again brings it back instead of dereferencing null. The window reads the current bitmap through a getter rather than a copy, so it follows specimen changes. It reads the orientation from `horizontalProfileModeMenu` at sampling time. Both menu handlers open the window up front, so the user sees it before the first click.

Scanning is the delicate part. In `RightSBClick`, the scan has to happen when `SourceKind == 2` and we are past the last specimen. It must come before `PrevSpecimen`, the counters or the bitmap change, so a cancelled or failed scan returns with the data set as it was. `ScanImage` says why it failed and returns false. `AppendNewSpecimen` gains an optional bitmap. When one is given, it moves the bitmap into the view, clears undo and redo so nobody can undo back into the previous specimen's image, and takes the width and height from the bitmap rather than the viewport. The name panel marks the specimen as an unsaved scan, since `ImageFileName` is cleared. Choosing "Scanner..." as the source takes a first scan before the data set is replaced. I keep that scan in a pending member until the new set exists. The chosen SANE device is stored so later scans reuse it.

For "screen" variants I need the bitmap with objects burned in, without disturbing the live image. I factor `CopyToClipboard`'s snapshot/restore into `BitmapWithObjects`, which restores even when burning in throws. Copy, save and print then share one source. Saving the image gets its own remembered name, separate from the specimen's image file name, so saving a screen does not rename the specimen's image. `SaveScreenAs` takes a view so it is not tied to the main image. Printing goes through one helper that takes a bitmap and a title. The save dialog in `SaveImageAs` switches to a save-specific filter, probably because the load filter lists formats we cannot write.

Besides the header, the menu builder needs the new actions wired up. The tool context needs the profile tool header. The profile tool and profile window classes, and the scanner code, still need a look to confirm their interfaces.

Tests should pin down several things:
- A cancelled scan leaves `nSpecimens`, `CurrentSpecimen` and the image unchanged.
- A successful scan appends a specimen sized to the scan, with empty undo.
- Closing the profile window and clicking again reopens it.
- Copying or saving the screen leaves the view's bitmap identical afterwards, including when burning in objects throws.